In HC_Delete_By_Key, the guard that stops deleting a geometry item while it is open is hard to read. Its comment and a redundant LOD clause suggest special handling that does nothing. It should state plainly what it checks, with the same behaviour.

Today the loop over St().open skips Segment frames. It then reports HC_ERR_STATE "the geometry is open" when f.key == g->key, or when g->lodBase is null and the frame is an Lod frame whose key equals g->key. The second condition already requires f.key == g->key, so it can never add a match. The whole test reduces to "any non-segment frame whose key is this geometry's key". The lodBase check and the comment about "the shell of an LOD item" make a reader look for LOD logic that isn't there. I am folding it into one condition and rewording the comment to say that geometry, face, edge, vertex or LOD frames naming the item keep it alive. I am not adding real LOD-base handling, because nothing shows that an LOD frame carries any key other than the item's own.

Behaviour must stay identical. Tests should cover deleting an item while each kind of non-segment frame is open on it: it must still fail with the same error and message. Deleting it after the frame closes should succeed. An open segment frame must not block deleting geometry inside that segment.